The fuzz regression tests for CAM, DXF and DXF paint each repeat the same code to read a corpus file into a string. We want a single shared way to load test input so these suites stay small, consistent and easier to maintain.

Right now CamFuzzRegression opens the file with a binary std::ifstream built from ORVANTIS_CAM_FUZZ_REGRESSIONS and GetParam(). It asserts the stream opened, copies rdbuf into an ostringstream and passes the string to RunCamFuzzSteps. The DXF fuzz and paint regression tests do the same thing. I'll fold the read into a shared ReadFile helper and call it inline in each test. That lets me drop the <fstream>, <sstream>, <filesystem> and <algorithm> includes here. RegressionFiles() probably still uses directory iteration and sorting, so I need to check that those headers still arrive through the shared header, or the build breaks.

One edge case: ASSERT_TRUE(in) currently reports a missing file clearly before the steps run. ReadFile has to keep that signal, by failing loudly or throwing, and must not hand back an empty string. Otherwise RunCamFuzzSteps on an empty input could pass quietly. The read must also stay binary so the corpus bytes are not changed. The existing parameterized tests already cover the behaviour, so they should pass unchanged.